The cipher fuzz checks only test the shape of the output. They check that encryption gives chant cells or two-digit codes, that decryption gives table kana, that the input stays unchanged, and that earlier output is kept. They never check that the text is the right text. A wrong but well-formed conversion passes, which is risky while the engine's scanning code is being rewritten for speed. Every encryption and decryption should be compared with an independent reference conversion, including the chant cipher's cells. A mismatch should print both results so the failure can be read.

The checks also should not rely on the project's own trimming code to judge the project.

Today `RunChecked` takes a member pointer to `Encrypt` or `Decrypt`. It runs the operation into an output that already holds `kEarlierOutput` and checks that this prefix survives and that the input is unchanged. It then runs the operation again into an empty string and checks that the result and text are the same. Finally, if `cls_Trim().TrimView(input)` is empty, it demands true and no text. The per-cipher checks add shape tests: chant text with the delimiter, Soroban codes, table kana in the right script and vowel size. These all describe properties of the output and never its value. An engine that maps a kana to the wrong row, or drops a piece it should keep, passes as long as what it writes looks plausible.

That gap matters now because the piece scanner in `cls_CommonString` is being reworked. It is moving from a plain delimiter search to an eight-bytes-at-a-time boundary scan, and that is exactly the kind of change that can shift a boundary by one without breaking the output's shape. I want each operation checked against a reference conversion written directly from the ciphers' rules. The comparison covers the output, the result flag and, according to the header comment, the skipped pieces. I'll let `engine::Run` do the running. The header says it runs both the scan into a sink and the string version into an output that already holds text. The prefix and repeat checks probably live there now, so `RunChecked` no longer needs `kEarlierOutput` or the member-pointer `Operation` type. It should take an `engine::Direction` and the expected `reference::Conversion`.

The fuzz target's own retained checks still use `cls_Trim`, the project's trimming code, to decide what the expected text is. For whitespace-only inputs and for the round-trip comparison, a bug in trimming would be mirrored on both sides. I'll use `reference::Trim` instead. The table-walk helpers that find rows by kana get the same treatment, so nothing in the oracle path calls `cls_Trim`.

When a comparison fails, a bare `FUZZ_CHECK` abort says nothing useful, so I'll print both conversions to `std::cerr` first and then fail. That needs a stream operator on `Conversion`, which I should confirm exists or add with the reference. Chant encryption also has cell-level structure the text comparison may hide, so `CheckNisendokaEncryption` will compare `engine::RunCells` with `reference::NisendokaEncryptCells`. Decryption's reference needs the delimiter to know where cells end, so `CheckNisendokaDecryption` gains a delimiter parameter. The round trip passes `kNisendokaDelimiter.view()`, and every other caller of that function needs updating.

The existing property checks stay. They are cheap and catch a reference and engine that agree on something wrong. The whitespace-only rule also stays, now judged on `converted.result` and `converted.output` against `reference::Trim`. In the target that re-encrypts after using another delimiter, the old "same text again" comparison becomes redundant: calling the check again already demands the reference's answer. So I'll just call it and discard the result.

What the tests must pin down is the contract between engine and reference. For every fuzzed input and both directions, they must agree exactly on output and result, and on the skipped pieces if the reference reports them. The chant cipher's cells must match too. Round trips must still return the trimmed plaintext in katakana with large vowels for the chant cipher, and in hiragana with full-size vowels for the abacus cipher. It is also worth covering delimiters that start with a space, delimiters made of bytes below 0x21, and inputs shorter than eight bytes, where the new scanner takes its byte-by-byte path.